The LTE daemon only knows how to drive the Quectel EC20. Boards fitted with a Fibocom NL668 or a G405 module get no registration, status polling or data connection. On every module, SMS send requests are logged as dropped instead of being sent. We need the daemon to support the NL668 and G405 alongside the EC20, and to actually send SMS. That includes Chinese text, which must go out as UCS-2 from GB2312, and commands that arrive by SMS. Without this, those boards cannot go online and remote management by SMS does not work.

Today the internal header declares one driver family. It has the EC20 parsers, the EC20 response and poll tables, the EC20 SMS parameter strings and a few generic helpers such as first_digit_run and eth1_address. APN selection lives inline in ec20_set_apn. It either copies the configured apnaddr, or, for "autocheck", looks the IMSI up through operator_group or apns_conf_lookup, then writes apn_cfg. On the SMS side, the only declared entry point is sms_commands_drain. The daemon test confirms that LTE_REQ_SEND_SMS requests are accepted and then logged as "SMS request dropped".

The need is two more modules and a real SMS path. The NL668 and G405 answer registration, system info and attach differently from the EC20. So each needs its own parsers: creg, cgreg, cereg, model, sysinfo, psrat and gtccinfo for the NL668; reg, sysinfo, cgact and zgact for the G405. Each also needs its own response table, poll rows and driver object. The NL668 reports RING in its own form as well, so it gets a separate ring parser.

I don't want three copies of the same start-up logic. Much of the EC20 sequence is not specific to the EC20. That includes reading IMEI and IMSI with retries, writing a timed command sequence, running one status-poll row with two attempts, bringing eth1 up, entering the PIN, and querying CGREG/CREG/CGATT/CSQ. I'll declare these once as shared helpers, several of which take the driver's response table. Then a driver only supplies what actually differs. The obvious alternative is cloning ec20_set_apn into each driver, which would duplicate the autocheck APN logic. Instead I'm lifting that block out into choose_apn(mi, s, group). ec20_set_apn keeps its behaviour by calling it in the same place, after the scan-sequence setup and before AT+CGREG=2.

Several edge cases shape these interfaces. The SIM state has to be compared as a whole string. Once spaces are stripped, "NOT READY" becomes "NOTREADY", and a substring test for "READY" would wrongly treat it as ready. poll_status_row needs three outcomes: done, failed with more rows to go, and end of cycle. At the end of a cycle, poll_index is back at 0 and the IP has been read from eth1. For SMS, GB2312 characters with no mapping become U+25A1, UCS-2 characters with no mapping become A1F5, and ASCII passes through as 0x00 plus the byte. Hex decoding stops at the first non-hex character so trailing noise doesn't corrupt the text. Received message text can contain the command password, so logged answers replace those lines with their length. Commands that arrive by SMS get their own AT source value, 2, distinct from the daemon's 0 and atcli's 3, so the engine can apply remote-caller rules to them. Send style varies per driver: the prompt wait defaults to 300 ms, and the GSM-only charset is off by default.

Other parts also have to change. The daemon loop must route LTE_REQ_SEND_SMS and LTE_REQ_SMS_TEST through the new serve function instead of dropping them. Each driver's send callback should share one sms_send. The SMS command step has to be installed as the dispatcher's line hook. Module detection must pick the NL668 or G405 driver, which probably means changes where drivers are chosen; that still needs a look.

For tests, the daemon test should have the modem answer AT+CMGS with a prompt and "+CMGS: 7". It should then check that sms_flag reaches "1", that exactly one CMGS was written, and that the link stays online. Unit tests should cover the GB2312/UCS-2 round trip including unmapped characters, hex decoding stopping at a non-hex character, redaction, and sim_ready rejecting "NOTREADY". I'm also reshaping the module_info reset test. The writer now does a fixed 100 commits and then sets done, and resets run until it finishes, so the two overlap for the writer's whole run.